Several source files, this benchmark program among them, have lines that do not match the project's formatter settings. Some overrun the column limit. Others wrap early where the whole statement would fit on one line. Running the formatter over the tree produces a noisy diff, and any real change gets buried in whitespace churn. Reformat these files to the configured style so the formatter leaves them untouched, with no change to what the code does.

In the benchmark file, the code is correct but laid out by hand in ways the formatter would not choose. The `BenchData::fail` message concatenation in `emptyServerDatabase` runs past the column limit. The `std::make_unique<MysqlConnection>` call in `serverStore` breaks its arguments at an earlier point than the formatter would. The `CsvExport::writeLog` call in `BM_ExportLog` uses a different argument wrap. The `g_withServer` assignment in `main` is split across two lines although it fits on one. Other files show the same pattern: `LogBookCopy`, `LogBookExchange`, `CsvWriter`, `CsvExport`, `MysqlDriver` and some tests. In one test the `#include` lines are also out of sorted order. These lines differ from what the formatter produces, so I apply its output as it is instead of hand-picking a wrap for each statement. Hand choices would drift again the next time someone runs the tool.

Every edit here has to be whitespace or line breaks, plus sorting an include block. Tokens, argument order, string literals and the logic of the conditional expressions must stay exactly the same. For the include reorder I will check that no header depends on being included before another. No new test is needed: the existing benchmarks and unit tests should build and behave as before. The real check is that a second formatter pass over these files changes nothing.